The client can now fetch over https, but the hostile-server suite still runs every case over plain HTTP only. A server that stalls, floods header lines, sends an endless body, resets mid-reply or lies about Content-Length can reach the client through TLS just as easily. Those cases should run over TLS as well. Each one needs its own expected outcome, and each must stay within the same time and memory bounds. The TLS runs should be listed and selectable by name next to the plain ones, so that a regression on the https path shows up.

Today `main` takes the list from `cases()`, where each `Case` has a name, a `serve` behaviour, a `run` action and an `expected` outcome. It skips any case whose name does not contain the `only` filter and runs each remaining case in a child process that reports back through a pipe. The child starts a `LoopbackServer` on port 0 with the case's `serve` and points a `TNMHTTP` at `http://127.0.0.1:<port>/`. The parent then checks the outcome, the elapsed time, the peak memory and a clean exit, and prints a row labelled with `c.name`. Nothing in this loop touches TLS, even though the client now has its own handshake, its own session reads and a set of TLS failures.

I don't want to write a TLS-speaking twin of every `serve` function. Instead I'll put a TLS front in front of the case's own server: a second `LoopbackServer` built from `test::tlsFrontOf(certificate, server.port())`. The client then talks https to the front, and the front relays the same hostile bytes. I could have added an "also over TLS" flag or a second expected field to `Case`, but that would touch every case. A separate table of name and expected-outcome pairs keeps the plain cases as they are and states the TLS expectations in one place. For each pair I'll look up the plain case by name, searching only the first `plainCases` entries, copy it, replace `expected`, and append it to `all`. If a name matches nothing, the harness prints the name and returns 2. That way a renamed case cannot quietly drop out of the TLS run.

The expectations need care. When the server resets the connection, the front probably ends the tunnel without TLS's close, so the client should report `Failure::TlsFailed` rather than whatever the plain read reports. That applies to the two reset cases. The other outcomes I write out case by case: the interrupt for slowloris past the time-out, `HeaderTooLong` for a million header lines and for the endless 100 Continue, `BodyShort`, `NoReply` for a close before any byte, and so on. That is where the new path could go wrong, so I want each one pinned rather than assumed.

For certificates, I'll create a `test::TestAuthority` once in the parent and issue one certificate for "127.0.0.1", because the URL uses that address. The forked children inherit both. Only a secure child calls `trustAlso(authority.file())`, so plain cases keep the default trust. Since `front` is declared after `server`, it is destroyed first.

Other parts of the loop change too. `all` can no longer be const, and the includes need `<memory>` and `<algorithm>`. The loop becomes index-based, and a case counts as secure when its index is at or past `plainCases`. Its display name gets ", over TLS" appended. That name is what the `only` filter matches and what the result row prints, so `name.c_str()` replaces `c.name` there.

The TLS runs go through the same checks as the plain ones: the expected outcome, the time bound, the memory bound and a clean child exit. I should still check whether the TLS library's own memory fits under the same `memoryScale`, since that bound is not changed for the TLS cases. The table I'm pinning down includes the NUL-byte case, with its 31-byte header and 5-byte body, and the two Content-Length cases, each with a 38-byte header and a 5-byte body. If those arrive intact through the front, I can trust the TLS read path to deliver bytes exactly as the plain path does.